Loading a Reg.ini, whether on its own or alongside a project, first parses the whole file into a full profile object and keeps it in memory. Then the loader reads each section once and drops it. For large Reg.ini files this wastes memory and time. The loader should read sections straight from the file's bytes, with the same results.

Right now RegistryPage::LoadRegIni(path) calls ProfileFile::Load, which parses the whole file, and the overload it hands off to takes a const ProfileFile&. TMainForm::ReadProjectFile also builds an optional ProfileFile before applying the project. The registry loader walks profile.Sections() in order and calls EntriesAt at most twice per section. It never needs random access or the cached per-section indexes. Building the full parsed structure for one forward pass is the cost I want to avoid.

I plan to split reading from parsing. ProfileFile::ReadFile returns the raw bytes, and it keeps the existing behaviour for a missing file (empty result) and the size-limit error. A forward-only section reader then works over those bytes. The page overload will take a QByteArray, and the main form will hold the bytes in place of the profile. The forward declaration of ProfileFile in the header becomes unnecessary.

I keep the ProfileFile overload of ::LoadRegIni alive through a small adapter, so current callers still work. Edge cases are the BOM, CR/LF/CRLF line endings, and duplicate keys, where the first one wins. Tests should check that both paths give the same tree and the same report.Last.